The run options box lists its five checkboxes (open folder, overwrite, attributes, notify, skip up-to-date) one under another. On a small screen, or at display scale 2, these five rows crowd the page. The options should take less height, laid out in two columns that share the box's width evenly. Keyboard users should still move through them in a sensible order: down the first column, then down the second.

Right now RunOptionsBox::RunOptionsBox puts all five checkboxes in a QVBoxLayout, one per row. A comment says they are stacked because the longer captions need the whole width. Five full-width rows take too much vertical space on a small screen or at scale 2. I will use a QGridLayout with two equally stretched columns. The first column holds open folder, overwrite and notify. The second holds attributes and skip up-to-date. That gives three rows instead of five. I replace the list of pairs with a small table that gives each checkbox its key, row and column. The loop that connects toggled to m_binding.applyChecked through the m_updating guard stays as it is, so each key still reaches the binding as before. Captions get narrower now, so I need to check that the longer ones wrap or fit in half the width at scale 2.

Tab order usually follows the order widgets are created. Whether that matches the new grid needs a look, and I don't want Tab to jump between columns. So I set the order explicitly: overwrite then notify, then attributes, then skip up-to-date. Open folder stays first by default. There is no logic to unit-test here. A check by hand should confirm the placement, the order Tab follows, and that each box still writes its own key.